The journal writer keeps its open journal as a bare integer descriptor and closes it by hand, both in a helper and in the destructor. Each early return risks leaking it, and the same open-and-close bookkeeping is repeated across the journal code. The writer should own its file so that closing happens on its own.

Right now JournalWriter holds `int m_fd = -1`. Its code tests `m_fd >= 0` or `m_fd < 0` to decide whether edits go into `m_unwritten` and whether `record` must rewrite the whole text. `closeFile()` is called from the destructor after the thread joins. `writeWholeText` opens a fresh ".new" file into a local int, and every failure path after that has to close it correctly. The lock code in JournalFolder has the same pattern, and so does its Orphan. `FileDescriptor` already exists and is used in `checkFolder`, so I'll reuse it rather than add a second wrapper. The writer gets a `FileDescriptor m_file`, the checks use `isOpen()`, and `closeFile()` goes away because the member's destructor closes the file once the thread has stopped.

The local `writeAll` and `syncFolderOf` helpers become shared file-writing functions. That lets the lambda in `writeWholeText` take `file.get()` and call `writeAllAt`. Replacing the open journal with the fresh one probably needs a move-assign, so I still need to check that `FileDescriptor` closes the old descriptor on assignment. Tests should pin down that whole buffers are written, both at the descriptor's position and at an offset that leaves the position unchanged, and that a write which takes nothing fails with the system's errno.